Pasting into the table grid and importing a table from CSV are supposed to read cell values by the same rules, but today each has its own copy of them. The paste side has a check-box reader and a list-item matcher. The CSV import has its own check-box reader and an indexed list lookup. The two can drift apart. The paste also searches a list linearly, which is slow for long lists such as the 1439-item Position list. I want one shared set of cell-reading rules used by both paste and import, and it should be fast for large lists.

Right now plan_block_paste switches on each column's kind. Text and combo cells take the value unchanged. Check cells go through pasted_check_text. List cells go through a file-local pasted_list_item, which first does a std::find for an exact item and then upper-cases every item on each lookup to find a single case-insensitive match. The CSV reader in the table transfer code has its own check_cell_text, which returns literal "Y" and "N" where the paste returns Check_Set, plus a ListItems class with a hashed exact set and a folded map. Both then run their own switch over CellKind. The rules are meant to be identical, and the doc comment on read_table_csv even says it uses the grid's cell rules, yet nothing makes them the same.

I'll rename pasted_check_text to check_cell_text, since it is no longer paste-only, and add a CellReader class next to it in the cell-block header. Its read(column, value) does the kind switch once and returns the cell text, or nothing when the value is refused. For list columns it uses the hashed index that ListItems already had. Two items that fold to the same upper-case text map to nullptr, so an ambiguous case-only match is refused rather than guessed. I build each column's index lazily in a mutable std::map keyed by grid column. A paste usually touches only a few columns, so it shouldn't pay to index every list in the schema the way the CSV reader did up front. The index stores pointers into schema_.columns[...].items, so the reader must not outlive the schema. It holds the schema by reference, and both callers create it locally.

The CSV side then drops its check_cell_text, ListItems and lists map, along with the map, unordered_map and unordered_set includes, which move into the header. It creates one CellReader instead. The paste's refusal kind still depends on the column kind, so plan_block_paste keeps deciding Not_An_Item versus the check-box refusal itself. Only the text conversion moves into the reader.

The existing check-box test gets renamed to the new function name. Tests for the reader should cover an exact list item passing through untrimmed, a trimmed case-insensitive match returning the stored item, a blank value giving empty, two items that differ only in case being refused, and text and combo columns passing the value through unchanged.